The struct that describes a parameter family is named `FamilySpec`, and the fields and parameters that hold it are called `spec`. That name says little about what the struct is. It is the plan for a sweep: which parameter it runs over, the range, how many members, and whether spacing is logarithmic. Rename the type and everything that holds it so the name says this, with no change in behaviour.

Right now `RunFreqFamily` takes a `const FamilySpec& spec` and copies it into `fam.spec`. It passes `spec` to `SpreadFamily` and passes `spec.over` to `FamilyParameterValue` and `FamilyValueScope`. When a member fails, it hands `spec` to `ReportMemberFailure`. `RunTimeFamily` does the same thing. The struct itself, the `spec` members of `FreqFamily` and `TimeFamily`, the form's `familySpec_` and `setFamily`, the dialog's `spec` field, and the benchmark all use the old name. This is a pure rename to `FamilyPlan` / `plan`. I am not adding a typedef alias, because keeping both names would leave the same confusion in place.

Every use has to move together, or the build breaks. That covers the header comments that say "bad spec" and "members of spec". The dialog's public `spec` member probably needs the same rename, and I still need to check its declaration. Behaviour does not change: field order and defaults stay the same, so brace-initialised plans such as the one in the benchmark keep their meaning. The existing family tests only need the new names to pass unchanged.